The fake WebRTC stack used in tests accepts every remote answer, so there is no way to exercise how the peer code reacts when the stack rejects an answer SDP. Tests need the fake to be able to refuse an answer with a chosen error message, so that failure handling can be covered.

Right now FakeStack's connection hands setRemoteAnswer straight through. It stores the SDP in stack.remote and bumps answersSet, and it never fails. A real stack can throw when an answer is malformed or arrives in the wrong state, and nothing in the tests can reproduce that today. I'll give FakeStack a string field that a test fills with the rejection text. When the field is non-empty, setRemoteAnswer throws std::runtime_error with that text before storing anything. That keeps remote and answersSet untouched on a refused answer.

I'll clear the field with std::exchange as it is consumed, so only the next answer is refused and a retry afterwards succeeds. This needs the stdexcept and utility includes. A throwing flag would be simpler, but a message string lets tests check the exact error that comes back. Tests should pin down three things. A refused answer leaves answersSet and remote unchanged. The message propagates to wherever the peer reports failures, and that path still needs a look. A following answer is accepted normally.